When a movie ends with bytes from another program after its last box, our next save sometimes cuts them off. It does this because it mistakes them for the start of an earlier save of ours that was interrupted. This happens whenever those bytes start with a 'free', 'moov' or 'mdat' box header that claims more bytes than the file holds. Only what one of our own saves really appends, even when it was cut short, should be removed. That includes a header whose last blocks never reached the disk. Anything else after the last box belongs to someone else and must be kept.

Today `BeginsAnAppendedBox` treats the tail as a torn save when three things hold: its first four bytes give a 32-bit size, its type (as far as it goes) is "free", "moov" or "mdat", and the size runs past the remaining length but stays within `kLargestAppend`, 600 MiB. That test is so loose that nearly any box of those three types, written by another program and then truncated, gets cut. The tests even encode this. The cut-short cases are a synthetic mdat of 40 'x' bytes and a free box of 0x07 bytes, and neither looks like anything a stamp actually writes.

What one of our saves appends has a known shape. First comes a media box of text samples, each with a 16-bit length. Then comes a header, which is a moov made of boxes. Free space is not part of an append, so a truncated free box should no longer count. I want the recognizer to check that shape as far as the bytes go, not just the type and size. The mdat must be laid out as text samples, and its size must be bounded by what a save could write for this movie: one new sample of up to 64 KiB plus styling, plus the restyled samples. The moov must hold well-formed inner boxes. A tail of zero bytes inside the header should be allowed, since those are blocks that were written but never flushed. Replacing the single 600 MiB cap with per-piece room constants keeps the bound tied to the movie rather than to an arbitrary number.

There is a second part. Once a save has finished, whatever follows the last box is exactly what that save chose to keep. So after `ApplySavedPlan` rereads the layout, it should clear `tornSave_`. Otherwise a later save could re-judge bytes that were already accepted as foreign.

For the tests, the cut-short rows should come from a real append rather than from made-up bytes. I stamp a copy of h264_aac.mov, take what was appended past the old size, and check that it begins with an mdat. I then read that mdat's size as `samples`. From this I build three rows: the samples cut 9 bytes short, the samples plus the first 500 bytes of the header, and the samples plus 100 header bytes followed by 400 zero bytes. The existing rows of a header cut at 1000 bytes and a header cut inside its type stay.

On the keep side, I add four tails after a header at the end, all of which must survive. One is an mdat of 0x30000 bytes of well-formed text samples, larger than a save writes. One is an mdat of 0xff bytes that is not text samples. One is a moov filled with 'x' bytes that holds no boxes. The last is a free box cut short.